With a thousand devices answering a search, every status query leaves its worker page object alive after its record is merged. These should be released once their worker thread is done, and also when the scheduler itself is destroyed, so that memory does not grow with each search and the UI never has to block.

Today the scheduler keeps each finished TGetStatusPage in m_finished, as a QPointer, until step() merges its record through m_merge on the UI thread. After the merge, nothing in the class takes care of the page. Deleting it at that moment is risky, because its thread may still be winding down. With a thousand devices, leaving the pages alive adds up to a lot. My plan is to move each merged page into a second list, m_retired, and have a QTimer, m_retireTimer, call freeRetired() now and then. That call deletes only the pages whose thread has ended and returns whether any are still waiting, so the timer stops once the list is empty. Polling keeps the UI thread free, which waiting on a thread would not.

QPointer matters here: a page that has already been deleted shows up as null and has to be skipped, not deleted twice. The class gets an explicit destructor so that pages still retired are not simply dropped. Whether it should wait for their threads, or leave that to WorkerRegistry, still needs a look at how the registry tracks the threads. A test should run many queries and check that every retired page is eventually freed. It should also destroy the scheduler while pages are still retired and check that nothing crashes.